When the file loader reads the header, the node count is read and thrown away, and then re-read by seeking back to a fixed offset and seeking forward again. The loader should get the node count in the same pass that reads the rest of the header.

Today ReadHeaderBody reads the node count field in sequence and discards it; the comment says the reader takes it separately. LoadFile then seeks to kHeaderNodeCountOffset (72), reads the U32 again, and seeks to 112 to reach the node table. That ties the loader to two hard-coded positions and duplicates knowledge of the header layout. Since ReadHeaderBody already passes over the field, the cleanest fix is to return it. I keep the FileHeader struct unchanged rather than adding a field, because WriteHeader already takes nodeCount as a separate argument, and returning it keeps reading and writing symmetric.

After the version-based zeroing of absent fields, ReadHeaderBody returns nodeCount. LoadFile uses that value and drops both seeks. It relies on the reader already sitting at the node table once the header body is read. That holds if the header body consumes exactly the 76 bytes the declaration promises. kHeaderNodeCountOffset then has no users. The comment says it is for the writer's second pass, so I still need to check how the writer patches the count before I delete the constant. A test should load files of several versions and check that the node count and the first node entry come out right. That confirms the stream position after the header matches the old fixed 112.